In the per-line group of the layout/format editor, the font, size, style and alignment selectors all sit in one fixed row. When the window is narrow, that row cannot shrink, so the window scrolls sideways instead of the controls wrapping. The style and alignment pair should drop below font and size when space runs short, and font should stay next to its size and style next to its alignment.

Today LineGroup lays everything out in a single QGridLayout. The caption sits in column 0. The text field spans columns 1–5. The four combo boxes occupy columns 1–4 of row 1, the switches span columns 1–4 of row 2, and column 5 carries the stretch. So row 1 has a fixed minimum width equal to all four selectors side by side, and that width is what forces horizontal scrolling. A plain grid can't reflow its cells, so I'll use the project's FlowLayout (editors/flowlayout.h) in a single cell at row 1, column 1.

The FlowLayout must wrap pairs rather than individual widgets. Otherwise size could be orphaned from font, or alignment from style. So I'll put each pair into its own QHBoxLayout with spacing 6 and add those two units to the flow. Once everything lives in column 1, the text field and switches no longer need spans, and the stretch moves to column 1 so the flow gets the spare width to lay out in. Testing should check that at a narrow width the style/alignment unit lands on a second line below font/size and the pairs stay together. It should also check that a wide window still shows one row. I probably need to look at FlowLayout's heightForWidth support, because the grid row has to grow when the flow wraps.